Deferred cleanup in the engine is tied to the wrong things today. An object destroyed from an event handler is only held back while that same object is on the stack, so destroying a different object mid-callback can free it under running code. Retired connections wait for an event loop that a host calling us synchronously may never turn again, so they pile up. The owned application can also go while retired parts still need it. Whatever is retired while engine code runs should be freed as soon as the outermost engine entry returns, in the order it was retired.

Right now every C entry point (raise, checkIndex, get, set, doMethod) and every socket callback builds an EngineObject::Entry on its own object. That bumps a per-object depth_, and the outermost Entry deletes the object if it became a zombie meanwhile. destroy() defers only when object->depth_ > 0. Separately, sockets and connections are handed to a reaper or graveyard and freed from the event loop once no SlotScope is active. releaseOwnApplication refuses while inSocketSlot() and is called directly from ~EngineObject when g_liveObjects reaches zero.

Both pieces are scoped too narrowly. Depth is counted per object, so a sink handler on object A that destroys object B deletes B at once, even if B's code is further down the stack. The reaper frees things only on a later loop turn. A host that drives us purely through C calls may never turn the loop, so retired WsConnections never go. And ~EngineObject can drop the application before the members it just retired have been freed, while they may still need the dispatcher.

I want one engine-wide notion of "engine code is on the stack" with two kinds of entry: host calls (EntryFrom::Host) and entries from the event loop (the default guard). deferDelete queues a closure if anything is on the stack and otherwise runs it immediately. The outermost guard drains the queue in FIFO order and keeps draining whatever is queued during the drain. destroy() then checks insideEngine() instead of depth_, marks the object as a zombie, calls onDestroyRequested, and queues its delete. The per-object Entry, depth_ and the depth() accessor go away. Any subclass still using depth() needs a look. I could have kept per-object counters and added a global one beside them, but a single stack-wide count is simpler and covers cross-object destruction for free.

Ordering matters in the destructors. WebSocketClient's destructor detaches conn_ and defers it. The base destructor runs after that and defers releaseOwnApplication, so the application release lands after the connection in the queue. Because the release now runs later, it has to check again: g_liveObjects > 0 covers a new object created in the meantime. insideEventLoopEntry() replaces inSocketSlot(), since an event-loop entry still needs the dispatcher. The socket graveyard stays, because Qt keeps executing after our handler returns from a socket signal. Its purge() switches to insideEventLoopEntry(), and SlotScope and inSocketSlot leave that header. In WebSocketClient every callback guard becomes EntryGuard, and reaper_.retire becomes deferDelete. The connect timeout timer needs a context of its own, timerContext_, instead of the reaper's. The connectionEnter hook probably goes too.

A subtle case is deferDelete called with nothing on the stack: it must run synchronously, or the host path would leak again. Another is a closure that retires more things while the queue drains; those must be freed in the same drain, not left behind.

The test should pin down five things. A retire outside any entry is freed at once. Under a host guard insideEventLoopEntry() is false, and under a nested default guard it is true. Nothing is freed while the outer host guard is still alive, even after the inner guard leaves. When the outer guard goes, items come out as a, b, c, d, including d, which was retired from inside c's deleter. Afterwards insideEngine() is false.